Fare readiness walks the whole stop_times table on its own, twice, to work out which trip each row belongs to. Other readiness and rule phases already group the same rows by trip. This work should be shared, so large feeds are not grouped again for every phase.

Today fare_readiness builds a for_each_group_row lambda. It scans every stop_times row, looks up the trip group whenever trip_id changes, and runs once to count rows per group. It then runs again to gather the zones of the stops on routes with two or more stop times. The by-trip grouping is rebuilt here even though run_readiness holds a StopTimesReading whose by_trip is probably filled by distance readiness. So I add an optional TripRows* to the declaration. I only forward-declare TripRows in the header so that includers don't pull in the grouping header. The parameter defaults to nullptr, so other callers keep compiling, and when it is null the function uses its own TripRows.

With RowGroups from by_trip.of(*stop_times), I map each key to its TripGroup once, add count(k) to rows, then iterate row(k, i) for zones. No change in behaviour: the old scan saw trip_id runs in file order, while grouping collects every row of a trip, including runs that are not next to each other. The old scan also counted every row; only the lookup was done per run. A test should pin down that considered routes and route zones are the same whether the rows are shared or owned.